When cells are written into an .xlsx workbook, the formulas that read them keep their old cached results. The workbook is only flagged for full recalculation on load and every such formula is reported as stale. Any reader that does not recalculate, openpyxl for example, sees wrong numbers. We want formulas that depend on written cells, directly or through other formulas and across sheets, to get correct new results on save. Dates must use the workbook's date system. Only formulas that truly cannot be computed should keep their old result and be reported, each with a reason.

Today, writing Free!A1 in the rules fixture gives a `staleFormulas()` list with Free!B1 and Free!B2. Their cached values stay as they were. The saved workbook.xml carries fullCalcOnLoad="1" so that Excel recomputes on open. That is correct for Excel, but openpyxl reads the cached `<v>` values. Anything checking the file without an application sees B1 and B2 still computed from the old A1. The evaluator already does this job for .xls, and the shared `Dependents` and recalc cell interfaces are being generalised away from the BIFF-only 256-column limit. The plan is to reuse that machinery for .xlsx rather than leave every dependent formula to the application.

The approach has three steps. First, walk the dependents of the written cells, across sheets and transitively. Second, parse each formula's text into tokens and evaluate it against the workbook's values with the writes laid over them. Third, hand the new results to `rewriteWorksheet` so that each formula cell keeps its `<f>` and only its `<v>` and `t` change. Formulas using functions the evaluator does not compute, such as MEDIAN, keep their old result. So does everything downstream of them. Each of those gets a reason through `describeStale` ending in `kLeftToApplication`. fullCalcOnLoad stays set regardless, because the partial recalculation is a courtesy, not a guarantee.

The edge cases matter. A date written into a 1904-system workbook must be seen by formulas as its 1904 serial. Serial 45322 (2024-01-31) therefore becomes 43860 there, and A1+1 gives 43861, not 45323. Sheet names appear unquoted in messages even when they contain spaces or apostrophes, as in Sum 'Q' all. Shared formula followers must not overwrite the master's text in the scanner's shared map. Array and data-table formulas need their area and kind carried through `FormulaCell` so the recalculation can tell them apart, probably leaving them to the application. A sheet that took no writes but has new results still has to be rewritten. Its part must otherwise stay byte for byte the same.

Besides the evaluator glue, the worksheet rewriter needs the optional results map. The fuzz check should feed every formula cell that is not written a new text result containing characters that need escaping, and it should require that every formula text parses to tokens. The XlsxWriter test file is then updated to match.

In the tests, `WriteCase` gains a list of expected formula results. These are merged into the expected openpyxl cells after the writes. The existing date case now expects B1 45323 and B2 45324. A new case writes into a 1904 fixture and expects Data!B1 43861 and Data!B2 87722. The rules test flips: `staleFormulas()` is empty after writing A1, and fullCalcOnLoad is still present.

A new stale test uses the LibreOffice-saved fixture. Writing 100 into Data!B2 should make E2 read 105. The stale list should be exactly two entries in order: B8 for MEDIAN and B9 for depending on B8. Both keep 3 and 4. Finally, sheet4.xml must differ from the template only in `<v>` contents and `t` attributes. A regex strip of both sides checks that, while the raw bytes must differ, proving results were actually written.